OutputFolder::Subfolder and OutputFolder::WriteFile accept any name, including ones containing a folder separator, ".", or "..". Such names get resolved relative to the folder and can reach outside it. Both calls should refuse anything that isn't a single name inside the folder, and report the refusal as a plain failure.

Today Subfolder hands the name straight to mkdirat against the parent descriptor. WriteFile only rejects an empty name, with ENOENT at the Create step. So "a/b", ".", or ".." are resolved by the system relative to the folder. That can land in another directory, or operate on the folder itself or its parent. The callers treat an OutputFolder as a boundary, so the name has to be exactly one component. I'll use the shared IsOneComponent check, declared in the common header, so the rule is defined once and the Windows side can apply the same test. I won't strip or normalise names, because silently rewriting them would hide caller mistakes.

Subfolder fails with EINVAL before mkdirat. WriteFile keeps ENOENT for an empty name so that existing behaviour holds, and uses EINVAL for the other rejected forms, still at Step::Create. I also need to check that IsOneComponent is defined somewhere it links. Tests should cover "", ".", "..", "a/b", and a leading or trailing slash. They should confirm nothing is created outside the folder and that plain names still work.